Sync sends a device its own writes back. The server never records which device stored a note, collection, entry or tombstone, so it cannot tell them apart. Existing databases need to gain this without losing data, so that a device stops re-downloading what it just uploaded.

The migration in `migrate` currently takes an advisory lock on Postgres, runs every statement in `kSchema`, and inserts schema version '1' into `server_state` if no version is there. Nothing goes further, so the tables carry no record of the writer. I will read the stored version. If it is '1', I add a nullable `device TEXT` column to notes, collections, entries and tombstones, then set the version to '2'. I gate the step on the stored value instead of relying on `IF NOT EXISTS`, because a version check works the same on SQLite and Postgres. It also runs only once, even with concurrent starts, since it sits inside the same locked transaction. Old rows keep NULL, which matches writes made with the master key, because that key has no device.

`Service::sync` now writes `device` on every insert and upsert. Tombstone upserts and note upserts overwrite it through `excluded.device`. The read side of sync probably still has to filter out rows whose device equals the caller's. That filter must treat NULL as nobody's write, so those rows still go to every device. Tests should cover four things. A v1 database migrates to v2 with its existing rows intact. Running the migration twice is harmless. A fresh database ends at '2'. A device's own upload is not echoed back, while other devices still receive it.